The per-pass voice modulation loop is costly: every active voice runs its modulation matrix one at a time, inside its own update. The matrix evaluation should run across several voices at once. Each voice's results and order of operations must stay exactly as they are now.

Right now renderVoices makes one loop over the active voices. For each voice it calls setVoiceModOften when the voice is due, then runVoiceModulation, then setVoiceOften or the lighter refresh. runVoiceModulation steps the LFOs and fills the envelope sources, calls setVoiceMod for the matrix, and then advances envelopes 2 and 3. Because the matrix sits in the middle of each voice's work, it can only be evaluated one voice at a time. I want to split the work into phases. The first loop runs setVoiceModOften and the sources step, which I'll rename setVoiceModSources and strip of the setVoiceMod call. Next, one setVoiceModLanes call evaluates the matrix for the whole active list, four voices at a time. The existing second loop then does the setVoiceOften/refresh half.

This only holds up if no step of one voice reads state another voice writes, so each voice still sees its own order. That needs a look in setVoiceModOften and the source step for any shared state. The 'due' test gets computed in both loops. That is fine as long as voicePassCount and voiceIsNew don't change between the two loops, which is probably true. Moving the envelope 2/3 increment ahead of the matrix is harmless, since the matrix reads the sources copied before that increment. A test should compare voiceDest and the audio, bit for bit, against the old per-voice path for several voice counts, including counts that are not a multiple of four.